Restoring a saved session or preset gives wrong timing values. As each stored parameter arrives, the processor's normal reactions to a change recompute related timing parameters and BPM-sync offsets. This overwrites values the saved state itself carries. A restore should reproduce exactly what was saved.

Today parameterChanged treats every notification the same. When a value changes it remembers the attack, hold and release BPM-sync offsets and then runs the timing reactions. Those reactions derive parameters and offsets from one another. While a state is being installed, the parameters land one at a time, so each arrival triggers these derivations. They clobber later-arriving or separately stored values, such as the offsets the state writes as attributes. I'll have the restore code record the restoring thread's id in restoringThread. I compare against the current thread instead of using a plain bool so that a parameter change from another thread during the restore still gets the normal handling.

On that restoring path I still keep the engines in sync. An autoThreshold change starts or cancels analysis. A lookahead toggle that differs from lookaheadActive marks lookaheadChangePending. Every expander gets pushSettingsToExpander. Then I return early. Probably the setStateInformation side must set restoringThread and clear it afterwards, even on early exits. A test should restore a state whose stored offsets and timing values disagree with what the derivations would produce, and check they survive unchanged. A second test should check that a change made from another thread during the restore still runs the full reactions.